The combine-dialog ending test's case table carries a separate column saying when the progress report closes relative to the box: after the closing report, before it, or no report at all. That column only repeats what the caption and the "no checksum file" flag already tell. Each row must keep the two in step by hand, which makes rows longer and lets a wrong entry slip in. I want the table to state each ending once, with the progress timing following from the facts already there. Every case should still be checked as strictly as it is now.

Today each row in `cases` carries a `TMoment`: `AfterClosingReport`, `BeforeClosingReport` or `NoReport`. After the box is read, a switch on `c.moment` checks the progress calls. After the report, `callsAtBox` must equal the final count. Before it, exactly one more call arrives after the box. With no report, the list must be empty. Unless there was no report, the last progress call must also name `set` or `set.bin` in the target, depending on `noDescriptor`.

Going through the rows, the moment always follows from two fields already there. Every row captioned "Combine files" is `AfterClosingReport`. Every "Error" row that has a checksum file (`noDescriptor` false) is `BeforeClosingReport`: the piece-missing case and the different-file-in-target case. Every "Error" row without a checksum file is `NoReport`: the gap case and the file-of-their-name case. So the column adds nothing, and it can drift out of step with the caption without anyone noticing.

I will drop the enum and the field, and compute one `error` flag from the caption. The icon choice already compares the caption with "Error", so I can reuse that flag there. The progress check becomes two branches. If `error && c.noDescriptor`, the progress list must be empty. Otherwise `callsAtBox + error` must equal the final count, relying on the bool counting as 0 or 1, and the last call's file name is checked as before. I considered keeping a three-way switch on a derived value. But the "before" and "after" cases differ only by that one extra call, so the arithmetic form is shorter and still exact. I will also write the rule as a comment on the `caption` field, so whoever adds a row knows what the caption implies for the progress timing.

The edge cases are the two kinds of "Error" row. A missing piece with no checksum file still ends in "Combine files" when only the last piece is missing ("pieces alone, the last missing"), so it falls under after-report. A gap makes it an "Error" with no report. I need the derived rule to give exactly the outcome the old column gave for each of the ten rows, and the mapping above shows it does. No expectation gets weaker: the file-name check still runs on every row that had it.

Alongside this, the shared UI driver gets trimmed. `ThreadWindows` loses its visible-only parameter and returns hidden windows too, while `WaitForWindow` filters on visibility itself. Helpers with no callers left, such as `PostClick` as a free function, `SetText`, `ControlRect`, `ScreenDpi` and `Returned`, are removed. `ErrorMode` moves to the one test file that uses it. The execute-entry error test folds its two descriptor cases into one loop. In that loop, the unopenable file's box must match the full text, including the system's file-not-found message, not just a prefix. I should check that nothing else still calls the removed driver helpers.

The reshaped test should still show the whole set of results for each ending. That means the box caption, text, owner and icon, the files left in the target (only the final file, never a temporary one, and no failed output), whether a progress report ran at all, and whether the box came before or after the closing report. It should also check that the last report names the output file. Running it unchanged against the same combine code should pass every row, which shows the derived timing matches the old column.